The X server tests for the 32-bit window painter also drive the whole configuration dialog through the toolkit. One test shows the dialog, types into a field, then hides and reshows it and compares the pixels. This ties a painter test to the toolkit, the dialog layout and a polling wait of up to 5 seconds, and it makes a generic pixel helper carry a rectangle just for that case. The painter tests should check only the painter: premultiplied pixels at each opacity, nothing outside the outline, for both picture sources. How the dialog redraws belongs with the other dialog checks.

The fixture, ArgbPainterTest, opens the display, finds the 32-bit visual and reads back what a window holds. The core tests compare Pixels() with ArgbPixels(picture, opacity, region). They cover a picture given as pixels and one the server copies from a pixmap of the screen's depth. Alongside them sits TextTypedIntoTheDialogReachesItsWindow. It builds a linux_fltk::FltkWindows, creates the dialog from ConfigLayout(), and takes the rectangle of the "volumeup" control. It spins Fl::wait until Fl::damage() clears or 5 s pass, then reads that rectangle from fl_xid(Fl::first_window()). It then types "F1", hides and reshows the dialog, and expects the typed pixels to differ from the first ones and to match the freshly drawn ones.

That test is about the dialog and the toolkit, not about the painter. It is the only reason this file includes fltk_windows.h and resources/layout.h. It is also why Pixels was split into a fixture-bound overload and a static one taking a display, a window and a Rect. The painter tests always read the picture's rectangle of their own window, so the general form exists only to serve the dialog test. The file's opening comment reflects the mix: it promises both painter properties and the dialog's first-paint behaviour.

I want this file to test the painter and nothing else. I'll remove the dialog test and fold Pixels back into one member function. It reads from (0, 0) over picture.width by picture.height on the fixture's window and returns 0xAARRGGBB row by row, or an empty vector if XGetImage fails. With the dialog gone, the two includes go too. The header comment then states only the painter's guarantees: exact premultiplied output at the given opacity, nothing outside the outline, for both picture sources. It should also point to redraw_test.sh for what the dialog's window shows as it is used. I need to check that this script really exercises typing into a field and a reshow, so that coverage moves rather than disappears.

I could keep the static overload in case a later painter test wants a sub-rectangle or another window. I'd rather not keep an unused generalisation: a one-argument reader on the fixture is easier to follow. If a future test needs a region, it can add the parameter then. I could also leave the dialog test here and just tidy the helper. But then the painter tests keep a dependency on toolkit event processing and on the layout's control names, which has nothing to do with whether the painter premultiplies correctly.

Nothing in the remaining tests depended on the static form. Both call the no-argument Pixels(), so their expectations stay as they are. The pixmap test still frees its GC and pixmap after comparing. The includes of thread and vector remain, and the gtest and FL includes stay at the top. I should still grep for other users of the static Pixels(Display*, Window, const Rect&) in case another file reached into the fixture. I also need to check that the build still links the painter tests without the FLTK window wrapper, if that link came from this file alone.

What the tests should pin down stays the painter contract. Every pixel inside the outline equals the premultiplied picture at the requested opacity, and every pixel outside it is empty. This holds both when the picture is handed over as pixels and when the server copies it from a depth-matched pixmap drawn after the window was painted. Differences() returning an empty string is the check in each case. The dialog-level property, that typed text reaches the window the same way a full redraw does, is left for the dialog's own check.